Saving a large item is slower than it should be and holds up everyone else while it happens. Today a PUT copies the parsed item into the shared state, then builds a second copy inside a change event, and serializes that event, all while holding the state lock. Other readers and writers wait the whole time. A write should store the item without extra copies and do the costly serialization outside the lock. The published event text must stay byte-for-byte the same, and deleting an item must behave as it does now.

At the moment `applyChange` takes `stateMutex` first and only then does its work. It builds a `json` event object and assigns `*value` into the section. It also assigns `*value` into `event["data"]`, so the item is copied twice. Finally it runs `dumpCompact` on the event, still under the lock. That serialization depends only on the arguments. For a large item it is most of the cost, and it blocks every other access to `stateDoc`.

The event keys are sorted, so the compact text is always `coll`, then `data`, then `id`. That means I can build the string by concatenating pieces, which avoids the event object and its copy. I can also build it before taking the lock. Each piece still goes through `dumpCompact`, so escaping and the UTF-8 replacement behave as before. Ids that contain quotes are the case to check.

To avoid the copy into the document, I'll add an rvalue overload that swaps the value into place. The caller's value is left holding the previous item, or null. The pointer overload with a value simply copies once and forwards to it. `handlePutDoc` moves its parsed item in. The header needs the overload and a note on the swap. For deletion I swap the found item out into a local before erasing, so its destructor runs after the lock is released. Deleting an absent item still only sets dirty and publishes.

Tests should check that:
- event text is exact for ids with escaped quotes, both on store and on delete;
- a deleted present item leaves the section empty;
- a moved value is stored as given and the caller gets back the previous item.